The on-screen lock-in test walks a simulated person through the dialogs, covering the calibration resistor, the cell itself and an offline compute over the stored series. It never tries the lock-in's "On Cell" mode, so nothing checks what that mode reports as CM. The scenario should go on past the offline compute: select "On Cell", run the series once more, and confirm that the reported capacitance is the imaginary part of the whole cell's admittance divided by ω, series resistance included. That value is well below the membrane's own capacitance, and users should know the mode does not report the membrane's capacitance.

Today the Person state machine stops at step 10. That step waits for the control loop to stop running, reads the offline notebook and the offline results from the measured series, moves to step 11 and posts quit. The fixture's SetUp asserts that step 11 was reached. The Watched struct holds three result sets, uncalibrated, calibrated and offline. No stage runs the lock-in with a different mode, so "On Cell" is never exercised.

I'll extend the script rather than add a separate scenario. The dialogs are already open, the cell model is in place, and the offline compute has just finished, so it costs little to continue from there. In step 10, after reading the offline results, I pick the mode item's third entry with Play(ModeItem, 3). Then I record LockInPtr_LockInCalc->LMode into a new onCellMode field, which lets the test confirm the click actually changed the mode instead of trusting it. Then I click the control dialog's status item.

Step 11 waits until the control dialog is in front and clicks the first PG item to start a series. Step 12 waits for SeriesOver, reads the newest series into a new onCell result, moves to step 13 and quits. SetUp then has to expect step 13 instead of 11, otherwise every existing test fails. Reading NewestSeries at step 12 rather than R.measured matters, because the offline result belongs to the earlier marked series.

For the expected value I compute Y = 1/(Rs + 1/(1/Rm + jωCm)) with std::complex and take Im(Y)/ω, where ω is 2π/Cycle. The cell steps by CmStep partway through the series, so a single mean lies somewhere between the no-step and with-step values. I bound it with the min and max of the two and allow 1% on each side. That tolerance absorbs noise and the lock-in's averaging without letting a wrong formula through. This needs the algorithm and complex headers.

I also assert that the high bound is below half of Cm. Without that check, a CM near the membrane value could pass by coincidence if the model constants changed. It also documents that this mode is not the membrane capacitance. The header comment gets a clause saying that "On Cell" gives Im(Y)/ω as CM. The test further requires onCellMode to equal 3 and onCell.cm to be non-empty before it averages anything.